This test file does not match the project's formatter. Several entries in the bad-host answer table are wrapped by hand at arbitrary points, and a few one-line for loops run past the line limit, including the one in the test-name lambda and the one that builds the 89 records. Running the formatter rewrites these lines, so anyone who touches the file gets unrelated noise in their change. I want the file to be formatter-clean with no change in behaviour, so that later edits to the table show only what actually changed.

Today the kAnswers table mixes two layouts. Short entries such as "complete", "empty body", "body over the limit" and "slow host" each sit on one line. Longer ones, such as "truncated package", "index shorter than the package", "index longer than the package", "index entry of place 0", "index that does not exist", "body shorter than a header" and "error page with status 200", are broken by hand after whichever field happened to reach the edge, with a small continuation indent. Two single-statement for loops also exceed the limit: the one in the INSTANTIATE_TEST_SUITE_P name lambda that maps characters through std::isalnum, and the one in APackageOfAThousandBytesWritesItsEightyNineRecords that pushes records for i from 1 to 89.

The formatter does not keep those hand-made breaks. When a braced initializer does not fit on one line, it puts every element on its own line, aligned one step inside the brace. For a loop body that does not fit, it moves the statement to the next line. So the fix is to accept the formatter's layout. Each overlong answer becomes a block of eleven lines, one per field: the name, the package body, the index, the page, the delay, the limit, the expected messages, the expected retry count, the expected codes, the expected WKNs and the refused count. The loops get their bodies on the following line.

I also considered wrapping the table in formatter-off markers to keep the compact rows, because one row per case is easier to scan. I am not doing that. It would leave a region that nobody's tooling maintains, and the next person to add a case would have to match a hand layout again. Converting the struct to designated initializers would make the long form more readable, but that changes how the table is written, not just its format, and does not belong in a format-only sweep.

The main point to get right is that nothing changes in meaning. Every field value and the order of entries must stay the same, including the cut offsets (11 + 2 * 11 + 5 and 5 + 2 * 5), the inline indexBytes entry {514000, 0, 1}, the three-byte string "\x07\x00\x01" with its explicit length, and the expected lists such as {710000, 514000} and {kIndexMissing, kRunCompleted}. The entries that already fit stay on one line, and the comment above "slow host" about ten tries for the package and ten for "dummy.txt" stays where it is. The lambda keeps the same expression, so the generated test names do not change.

The same formatter pass probably needs to run over the neighbouring files touched in this round. I expect the trailing comment columns in HttpResult and in storedBytes to be realigned, and the long one-liners in the FetchTest fixture, storeHoldsUpTo and codes, to be wrapped. Those are also whitespace-only changes and should go together, so that the whole tree is clean at once instead of file by file.

No new test is needed, because behaviour does not change. What confirms the work is that the existing FetchTest and BadHostAnswer suites still build and pass with the same parameterised names, and that running the formatter over the file afterwards produces no further changes.